When `quira print` runs without `XDG_RUNTIME_DIR`, it makes a `quira-runtime-<uid>` folder in the shared temporary folder for the offscreen platform. If something already stands at that name, for example a link someone else planted, quira follows it, sets the permissions of whatever folder it points at, and uses that folder as its runtime folder. It should use only a folder that is its own and leave anything else untouched. Separately, some invalid-JSON errors still reach the user in the parser's English wording; every such message should be in Dutch, like the rest.

Today the print path builds the name from `QDir::tempPath()` and `getuid()` and calls `QDir().mkpath` on it. That call is satisfied by anything already there that resolves to a directory, including a link. It then calls `QFile::setPermissions` with owner-only bits, which acts on the link's target. After that it exports the path as `XDG_RUNTIME_DIR` without checking anything. So a link at that name lets quira change the mode of a folder it does not own and then use that folder.

The fix in the print entry point hands the folder to a helper, `PriveMap::maak`, which makes the folder or accepts it only when it is a real directory owned by us alone. Only when that succeeds does the code set `XDG_RUNTIME_DIR`, passing the path through `QFile::encodeName`. If the helper refuses, the variable stays unset. The comment says the offscreen platform wants the folder only to complain that it has none, so going without it is acceptable. Running `mkpath` first and checking afterwards would not do, because `setPermissions` has already gone through the link by then. That is why the check has to replace the creation and the chmod, not follow them.

In this test file I add `eigenRuntimeMap`. It makes two temporary dirs and gives `elders` the mode rwx for the owner plus r-x for others, so I can see whether quira changes it. It plants a link at `quira-runtime-<uid>` inside the other dir, which serves as `TMPDIR`, and removes `XDG_RUNTIME_DIR` from the environment. It then runs `print erfbelasting biljet --pdf` with `{}` on stdin. Afterwards the target's permissions must equal what they were before, and the link must still be a link, so nothing replaced it. I do not assert the exit code. The claim is about the folder, and whether printing works without a runtime folder is a separate matter. The wait of 60 seconds allows for a slow offscreen start. The test needs `QTemporaryDir`.

I also add two rows to `dubbeleSleutels_data` for the parser's own reasons, which should now come out in Dutch. Invalid UTF-8 inside a string should give "ongeldige JSON: een tekst is geen geldige UTF-8 (positie 12)". Input that ends in the middle of a number should give "ongeldige JSON: de invoer houdt midden in een getal op (positie 12)". Both inputs put the failing spot at position 12, so the rows also fix how the position is reported. The translation lives in the JSON input code, probably `JsonInvoer`, and I still need to check that every parser error kind there has a Dutch sentence, not just these two.